The platform layer mixes two kinds of names. Some functions copy real Windows calls. Others are helpers the layer invented, and several of those still look like Win32 functions: the menu-label reader GetMenuItemText, the tooltip reader GetToolTipText and Button_SetBitmap. Meanwhile similar helpers such as PL_SetMenuItemText and PL_CreateToolTipFor already carry a PL_ prefix. A reader cannot tell which calls follow Windows behaviour and which are local inventions. These helpers should follow the same PL_ naming, and every caller, including the test suites, should use the new names.

Today the tests read menu labels through GetMenuItemText(menu, item, flags), which returns a std::u16string. Here that means the labels in hMenuCorpSet for 9180, 9181 and 9182, such as "Въведи обхват на търсене 2000" and the updated "… 12" and "Въведи стъпка 7". Windows has no function by that name; the usual call fills a buffer instead. So the name implies a Win32 contract that does not exist. The same is true of GetToolTipText and Button_SetBitmap, which sit next to PL_CreateToolTipFor and PL_SetMenuItemText in the header. The fix is a pure rename to PL_GetMenuItemText, PL_GetToolTipText and PL_Button_SetBitmap, with signatures and behaviour unchanged. The definition still calls find_item and returns an empty string when the item is missing.

I could instead add the Win32-style GetMenuStringW with a buffer and length, and move callers to it. That would make every test juggle buffers for no gain, and the layer already signals its own helpers with the PL_ prefix. Renaming keeps the convenient return-by-value form and makes the convention consistent. I am not adding compatibility aliases under the old names, because the point is that those names should stop looking like Windows calls.

Every caller has to move together or the build breaks. That covers the four BgTextWindow assertions in this test file and the option-menu, filing, UI-services, checker, startup and menu tests. Callers of Button_SetBitmap in the application code probably need the same edit, so I'll search for them. The tests need no new assertions. They should keep pinning the same labels, both by command ID and by position, and the same tooltip text under the new names. They should also keep checking that a missing item gives an empty string.